Datasets that buffer written blob data in the active record have no point at which that data is dropped. After a post, cancel or delete, the buffered blob state and each blob field's Modified flag linger into the next record. A descendant needs a per-field hook, called when the record's edit ends, to release what it holds. Callers outside the dataset, such as a grid's scroll bar, also need to ask whether RecNo and RecordCount are sequenced, but that query is protected today. A published FieldDefs property needs a way to write definitions through as well.

Today TDataSet gives CreateBlobStream for writing a blob field, and TBlobField::SetAsStringValue, which becomes SetAsString, writes through it and calls CommitBlobStream. Nothing in Post, Cancel or Delete tells the dataset that the record's blob work is over. So a descendant that keeps written blob contents beside the active buffer cannot know when to free them, and the fields stay marked Modified. I am adding a virtual CloseBlob(TField*) that is empty in the base, so datasets with no blob buffering are unaffected. I am also adding a non-virtual FreeFieldBuffers. It walks Fields, and for each TBlobField whose Modified() is true it calls CloseBlob and then clears the flag with SetModified(false).

I call FreeFieldBuffers in Post after InternalPost succeeds, in Cancel after the cancel path, and in Delete after InternalDelete, each time before SetState(dsBrowse) and Resync. A single hook in SetState would also fire on plain state moves, so I keep it tied to the three record-ending operations. If InternalPost throws through CheckOperation, FreeFieldBuffers does not run, so the edit and its blob data survive for a retry. That is the behaviour I want. Unmodified blob fields get no CloseBlob call, which keeps the cost and the side effects narrow.

IsSequenced moves from the protected virtuals to the public bookmark area so that controls can ask it. It is still virtual and still returns true by default. SetFieldDefs copies through FFieldDefs->Assign rather than swapping the pointer, so FieldDefs() keeps the same object. Tests should check three things. CloseBlob runs exactly once per modified blob field on post, cancel and delete, and Modified reads false afterwards. An unmodified blob field gets no call. A failing InternalPost leaves the flag set.